The end-to-end test `testsLogsAndFollowsTheGps` fails whenever the log pane has other lines before the first numbered entry. It requires the log to begin with " 0\t". The test should check that an entry numbered 0 appears at the start of some line, wherever that line falls, so harmless earlier output does not break it.

The test waits until the LogPane has more than four lines and then reads `PlainText()`. Right now it requires the text to begin with " 0\t". The other checks, for the "AT:connect ok!#" and "AT+uart:..." lines, use `contains`, so they don't care about position. Only the first check depends on the pane holding nothing before entry 0. If the pane shows a header, a status line, or text left from an earlier run, that check fails even though the logging works correctly. That is why it fails in those cases.

What I want to check is that some line begins with " 0\t", not just that the text contains it. A plain `contains(" 0\t")` could match in the middle of a line, for example after other text on that line. So I put a newline in front of the log and search for "\n 0\t". That matches at the very start and after any line break. Nothing else needs to change, and `qPrintable(log)` still prints the log when the check fails.